WaitMs, WaitUs and Wait reject a Float or a Long count with "Unsupported operation!". A program that works out its delay in a Float, such as `waitms f * 100`, or keeps it in a Long cannot be compiled. A Float count should be taken as `W = F` would take it: the whole part, cut toward zero. A Long count should give its low 16 bits.

Today CompileDelay asks for a Word only when the constant count is above 255. Otherwise it calls ParseSum with kTypeAnyNumber, and the switch on the held type accepts only Bit, Byte and the like. A Float or Long arrives in its own type and hits the refusal. I will peek at the expression's own type with TypeHoldingExpression(st, kTypeNone). When it is Float or Long I will ask ParseSum for a Word, so the assignment conversion does the truncation and the Long keeps its low 16 bits. A constant such as `10.0` still goes by its value: a Word only above 255, otherwise a Byte, so `waitms 10.0` uses the byte routine. I am not writing a separate conversion here, so the rule stays the same as plain assignment. Poke and the 8-bit Compare register need the same fix and are changing alongside.

The test should run each form at 8 MHz and count cycles. `f` set to 2.7 should give 2 ms. `10.0` should give 10 ms. `f * 100` should give 270 ms. `l` set to 65539 should wrap to 3 ms. `waitus g` with `g` set to 250.9 should give 250 µs. `wait f - 1.5` should give 1 s. The tolerance needs room for the conversion's own cycles.